Statements translated from Transact-SQL still fail or behave differently once the SQLite backend runs them. Double-quoted string literals such as " " are read as identifiers. Lookups in the object catalogue compare names by case. Table constraints after the last column need a comma. Char length checks do not count Shift-JIS bytes. The SQLite dialect should match Transact-SQL on each of these points so translated code works unchanged.

The Dialect class already smooths over some differences. It has an empty-string form, dq_empty, and catalogue() names dbo.sysobjects or sysobjects against sqlite_master. It also has type_check, which adds range and length constraints on SQLite. Now that the backend really connects and test fixtures build tables from these pieces, the remaining gaps matter. dq_empty covers only the empty literal, so I am adding dq_literal to cover any text. It wraps the text in the dialect's quote character and doubles that character inside, which matters for text that itself holds a quote. Plain sqlite_master compares names by case, unlike the Transact-SQL catalogue. So catalogue() on SQLite should become a subquery that exposes `name` and compares it without regard to case.

Transact-SQL takes a table constraint after the last column without a comma, but SQLite needs one. A small inline constraint_separator covers that, since the only difference is "" against ",". For type_check I am making the contract explicit. It returns its fragment with a leading blank so it can follow the type or NULL / NOT NULL, and char(n) lengths are counted in Shift-JIS bytes, not characters. I still need to look at the implementation and existing callers for that. Tests should pin down the doubled quote, case-insensitive catalogue matches, a multibyte value at the char(n) limit, and that a CREATE TABLE with a trailing constraint parses on SQLite.